In the CANopen verbs test, the logged SDO upload request for object 0x3F00 sub 0x0E carries 0F in the index low byte. The node's abort reply names 0x3F00 sub 0x0E. Request and abort must name the same object, so traces make sense when debugging aborts.

In CanopenVerbsAndAborts, the test expects the abort reply 585#80003F0E00000206 and the tool's single transmitted frame 605#400F3F0E00000000. An SDO initiate-upload request is the command byte 0x40, then the index little-endian, then the subindex. The abort carries 00 3F 0E, which is object 0x3F00 sub 0x0E. The request carries 0F 3F 0E, which decodes to 0x3F0F. That does not match, so the expected request string is wrong, or it records a fault in how the tool encodes the index. I still need to check which. If the tool puts the wrong low byte into the index, that encoding must be fixed as well.

The test should require the request to be 605#40003F0E00000000, so that its multiplexer matches the one in the abort. The check that r.err holds at most one " T\n" frame stays as it is. It still pins down that the abort is final and the tool sends no abort back. The later test for the 8-byte frame on the one-byte object is untouched.